Several fuzz harnesses each carry their own copy of the same code to dump the fuzzer's bytes into a temporary file from a mkstemp pattern. These are the WebM one, the WAV/FLAC/MP3 one, the Ogg one and the whole-file diarization one. Every copy has to be kept in sync by hand, and it pulls in POSIX headers. I want all of them to use one shared way of writing the input to a temp file. I want the behaviour to stay the same: the harness skips the input when the file cannot be created, and the file is still removed afterwards.

Today each harness handles its temp file inline. The format harnesses fill a char array from a pattern and call mkstemp, returning 0 when the descriptor is negative. They then loop on write until done reaches size or a write returns zero or less, and close the descriptor. The diarization harness already wraps this in a local write_temp that returns an empty std::string on failure. It uses that helper twice: once for the random model at initialization and once per input. The loops are all the same apart from the pattern, so the fix is to move this logic into one shared header and call it everywhere.

The diarization version's signature is the better one to keep: data, size and pattern in, a std::string path out, empty on failure. A fixed char array would force every caller to size a buffer for its pattern. With the string, callers test path.empty() instead of fd < 0 and pass path.c_str() to open and to std::remove. The harnesses that used a char array need <string> included. All of them can drop <unistd.h>, since none of them calls POSIX directly any more. The Ogg harness must keep passing the checksum-fixed copy (data from bytes), not the raw input.

The shared header probably needs to be reachable from each fuzz target's include path, so the build setup needs a look. A quick check that each target still builds and runs a few inputs should show that the patterns still give unique files, that the files are removed after each run, and that an empty input produces a zero-length file rather than being skipped.